The test harness around the embedded SQL engine only captures statements run through `query`. Anything sent through `execute` (DDL, inserts, sequence-driven DML) goes straight through unseen, so tests cannot check what SQL the engine actually sends for writes. The harness's catalog also says no name is ever a sequence, so translations involving sequence references (NEXTVAL and the like) cannot be tested. Tests need to be able to capture executed statements too, as an opt-in so existing query-only expectations stay as they are, and to tell the catalog which names are sequences.

Right now `RecordingSession` overrides only `query`. It pushes the SQL text and binds into the shared `out_` vector, then forwards. `execute` is inherited unchanged from `db::ForwardingSession`, so executes never get recorded. `RecordingDriver` builds these sessions over the sqlite driver and passes the same vector to each one. `FileCatalog` loads the schema from a `sqlite3*` and answers `columns` and `function`, but its `is_sequence` is hard-wired to false. The translator therefore never treats any identifier as a sequence when the harness is in use.

For recording, I could make `execute` always append. But existing tests probably assert on the exact list of recorded queries, and setup statements run through `execute` would then break those expectations. So I'm adding a small enum, `Record` with values `Queries` and `Statements`. It defaults to `Queries` in both the session and driver constructors, which keeps every current caller's behaviour unchanged. The driver stores the mode and passes it to each session it opens. A plain bool parameter would also work, but it reads badly at call sites, and the enum names what is kept. Queries are recorded in both modes. The mode only decides whether executes are added to the same vector, in call order, which lets a test see how reads and writes interleave.

For sequences, the catalog has no sequence information in the loaded schema that I can rely on, so I'd rather let the test supply the answer. `FileCatalog` takes an optional `std::function<bool(std::string_view)>`, default empty, and that needs `<functional>`. `is_sequence` upper-cases the name with the existing `upper` helper before calling the predicate. Test predicates can then compare against upper-case names no matter how the SQL spelled them. When no predicate is given, the empty function short-circuits to false, which matches today's behaviour. I'm documenting the upper-case contract in the class comment so test authors don't write case-sensitive checks that never match.

Edge cases: the recorded SQL for execute is copied before forwarding. So a statement that throws is still recorded, just as with query today. The vector is a reference held by both driver and sessions, so it must outlive them; that is unchanged from now. The predicate is copied into the catalog, so captured state must outlive the catalog if it is captured by reference.

Tests should pin down that the default mode records queries only, and that `Record::Statements` records executes in order alongside queries with their binds. They should also check that a catalog built with a predicate reports sequences case-insensitively, and that one built without a predicate still reports none. Callers that want sequences will need to construct `FileCatalog` with the new argument; that probably means updating whichever tests exercise sequence translation.